The rename dialog exposes its prefix and suffix fields, numbering tick box and buttons as public members. Tests and other code reach into them directly, which ties them to its internals. The dialog should keep its widgets private, and callers and tests should get at them through their object names.

Today RenameDialog declares prefix_entry, suffix_entry, numbering_box, confirm_button and cancel_button as public pointers. The batch tests set the prefix text and tick the numbering box through these pointers, and they click the confirm button the same way. The dialog already gives the outside what it needs: rule() reads the entries and the box, and the confirmed() signal fires on "确定". So the public pointers only serve as test hooks, and they leak layout detail. I want to move them into the private section with trailing-underscore names and keep rule() and confirmed() as the interface. The cleanup wizard is getting the same treatment, with its public ticks and buttons becoming private.

Tests still need to drive the widgets, so each one needs a stable object name: prefix_entry, suffix_entry, numbering_box, confirm_button and cancel_button. The entry rows are built by add_entry_row, so that helper has to take a name argument and set it. The confirm button is created through the ActionButton table, so that entry has to carry the name too. The ActionButton and add_action_buttons side still needs a look to confirm it sets the object name. In the tests, direct member access becomes a child lookup by name. Those tests should show that looking up prefix_entry, numbering_box and confirm_button still works, and that rename still applies the rule.